Clearing the status line before a long controller exchange calls processEvents, so any queued non-input event (timers, deferred slots, repaint requests) can run in the middle of a page's handler. Only the emptied status line should be painted, so the blank shows before the next text without reentering other code.

Today the pages (ChannelPage, TabIdent, TabCtrlrSetts, TabTemperatureTbl) empty the status line, then call the static Session::LetRepaint, which runs QCoreApplication::processEvents with ExcludeUserInputEvents. That leaves user input queued but still runs every other pending event. Timers, queued signals and deferred slots can then fire while a handler is halfway through and before the next exchange starts. All the pages really need is for lIdentState to paint its blank text. So I am replacing the static call with an instance method, RepaintStatus. It emits a new statusRepaintRequested signal, and TVelmarMain connects that signal to lIdentState's parameterless QWidget::repaint through qOverload. I pick a direct synchronous repaint of that one label over processEvents with narrower flags, because no set of flags excludes timers and posted events cleanly.

Session then no longer needs the QCoreApplication and QEventLoop includes. Every caller switches to session_.RepaintStatus(). A test should check that RepaintStatus emits the signal exactly once, and that no posted event or timer slot runs during the call.